The draw state (blend mode and parameter, brightness, scale filter) is private to the draw-call file. Other graphics code can only reset it or read the rasterizer part, and cannot see or change the filter setting. We want this state kept with the draw target, so code beside the target can save it, restore it and put it into a plain state.

Today the draw-call file keeps a file-local DrawState (a RasterState plus filterMode) in g_draw. It offers only GraphicsResetDrawState and a const GraphicsRasterState getter. Startup calls the reset, and shutdown calls it too after clearing g_screen. The target file wants to save and restore the draw area together with blend, brightness and filter, and to switch to a plain blend-0/255 state. It cannot do that through a const pointer to the raster part, and it cannot reach filterMode at all. Adding more setters would spread the state over two files. I would rather move DrawState into the header, with default member initialisers for the starting values, and hold it as a member of Screen. GraphicsDrawState then hands out a mutable pointer.

Since the starting values are member defaults, startup can assign DrawState() and shutdown's g_screen = Screen() resets it too, so the separate reset call goes. The header must now include the raster header for RasterState instead of forward-declaring it. In the draw calls, every g_draw use becomes a small Draw() accessor. A test should check that after startup the state is blend 0, parameter 255, brightness 255 and nearest filter. It should also check that setters made before a shutdown/startup cycle no longer apply.